Curve sampling for the graph procedures (codes 20, 21 and 22) reports failures through a message string stored inside the sample struct. A caller can forget to check it and go on with empty point lists, and other calculators mark refusals in their own ways, some with a different field. I want sampling to return one result that is either the curve's points or the refusal text, and nothing in between. It should follow the same convention the fitting, vector and triangle solvers are being moved to. The graph tests should then check success and failure through that result. The refusal wording must not change.

Today calc::SampleCurve returns a calc::CurveSamples that holds the x and y vectors plus a message member. Success means an empty message. On a failed parse such as "X^ ", the message ends with "\r\nCorrige la expresión X^ " and x is left empty. Every test and caller has to remember to look at message before trusting the points. Most of the graph tests never look. They take the struct and index into x and y straight away.

The real problem is that each calculator invents its own way to say "no". Sampling uses message. The linear-combination and projection solvers use a refusal string. The fit preparation and polynomial fit use message again. The triangle solver has its own message. So a reader of any one of them has to learn its convention. I am moving these routines onto a shared outcome type. It exposes ok(), message(), and * and -> access to the value. With it, a failure carries no half-filled struct at all, and I make the same switch for SampleCurve.

I could leave message inside CurveSamples and just add an ok() helper. That still lets a failed result pass as a struct with empty vectors, and it keeps sampling different from the other solvers. Wrapping the value is what makes "check first" the natural path, so the message field on the samples struct should go away. The samples then hold only geometry.

For the tests in this file, the first Cartesian case becomes the careful one. It asserts ok() and streams message() on failure so a broken expression shows its text, then binds a const reference to the contained samples. The other tests, for polar, parametric, layout, drawing and dense curves, sample known-good expressions, so dereferencing directly is acceptable there. If one ever fails, the dereference is the place to look. The parametric check that ignores a third "&" part reads y through ->. The failure test checks that ok() is false for "X^ ", and that message() still ends with the same "Corrige la expresión" suffix, both for "X^ " and for the broken second formula "2*". The old check that x is empty no longer means anything, because a failed result has no samples to inspect.

The table-driven list of failing inputs, such as a missing "&" for code 22 or a single point for code 21, probably tests the message field in its loop. That loop body still needs a look to make sure it uses ok() and message() now. I should also check whether any of those inputs are expected to throw rather than be refused, and keep that split as it is. Outside the tests, every production caller of SampleCurve, probably the procedure dispatch that draws graphs, has to change. It must test ok() and forward message() where it used to read the field.

The tests should pin down four things. A successful sample still yields 301 points by default, running upwards from the lower bound. Polar points still lie on the unit circle, and a five-point polar square closes on its first point. Every refusal comes back as not ok with the exact same Spanish text as before. Together these show the change in how results come back leaves sampling behaviour unchanged.